On file systems that lack the no-replace rename flag, or hard links as well, every rename that must not overwrite its target first tries the calls that already failed there before falling back. Case-only renames through a temporary name make several such moves in a row, so the same failing calls repeat each time. The temporary-name step also checks whether the name is taken before moving, which the move already reports. Renames on these file systems should stop repeating what is known to fail, with no change in how collisions and errors are reported.

Today MoveNoReplace always starts with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it tries link then unlink. If link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to lstat on the target followed by a plain rename. None of this is remembered. On a file system without the flag, every move pays for a failing renameat2. Where links are missing too, every move pays for a failing link as well. ThroughTemporaryName can call MoveNoReplace up to three times per rename, plus any retries for temporary names, so the waste adds up. It also runs its own lstat on each candidate temporary name before moving. Every path in MoveNoReplace already ends in EEXIST when the name is taken, so that lstat is a redundant extra lookup.

What a folder's file system lacks belongs with the per-folder information the Impl already caches in FolderKind. That record is looked up once per folder and again if the device changes, which is the right lifetime for "this file system has no such flag" or "no hard links here". I'll put the two facts, noReplaceFlag and hardLinks, both starting true, in a small MoveCaps struct that FolderKind inherits from. MoveNoReplace takes a MoveCaps reference, skips any step already marked missing, and clears a flag when it sees the matching errno. I'm keeping the struct separate rather than passing FolderKind itself because MoveNoReplace is a free function outside Impl. It only needs these two bits, and the inheritance lets every existing call pass kind unchanged. A process-wide cache would be wrong, since different mounts differ. Passing a fresh struct per call would defeat the purpose.

Once the function remembers, the callers need to hand it the record. In Rename, the direct move gets kind. In ThroughTemporaryName, so do the move to the temporary name, the move from it to the destination, and both moves back to the source on failure. I also drop the lstat pre-check in the temporary-name loop and rely on the returned EEXIST to drive the retry. The loop still stops after 8 attempts or on any other error, and a non-zero err still throws. I need to confirm that kind is a non-const FolderKind reference at every call site, so the cleared flags actually persist in the cached record. I also need to confirm that a re-lookup after a device change builds a fresh FolderKind with the defaults again.

Clearing the flags only changes which steps run; the errors reported stay the same. When the flag is missing, the first call still goes on to link within the same call. When links are missing, it still reaches the lstat-and-rename step, so the first move on a new folder behaves exactly as before. One thing to weigh is that renameat2 can return EINVAL for reasons other than a missing flag, such as a directory moved into itself. Once cached, that would turn off the atomic path for the folder for as long as the record lives. The caching makes this sticky where it was not before, so I want to look at it rather than ignore it.

The moves in ThroughTemporaryName all touch the destination folder's file system, and that is what kind describes. The move back to src should be on the same device, because a cross-device rename would have failed earlier.

A test should pin down several things. On a file system without RENAME_NOREPLACE, a second rename in the same folder does not call renameat2 again. Where links are missing too, link is skipped after the first failure. A collision still yields EEXIST and FileAlreadyExists through every fallback. The temporary-name loop still retries on a taken name without the separate lstat. Case-only renames through a temporary name still succeed and restore the source on failure.